The rich document counts positions in bytes of UTF-8 text, but nothing stops a selection from starting or ending in the middle of a multi-byte character. Selecting, replacing or reading such a range can split a character and leave the text as broken UTF-8. Incoming text that is not valid UTF-8 is also stored as it arrives. Selections should always snap to character edges, and any invalid bytes that come in should be stored as "?", one per bad byte, so the document always holds valid UTF-8.

At the moment SetSelStart only clamps p to the range 0 through TextLength, and SetSelLength only clamps n so the end stays inside the text. A caller that steps by bytes, such as the HTML export loop that increments p and compares SelText with the start of a line, can therefore land inside é or 𝐀. SelText then returns a fragment, and SetSelText erases half a character. AddLine and SetSelText also pass their input to Insert unchecked, so malformed bytes go straight into text_.

I will add a private helper, InsideACharacter, that is true when p lies strictly inside the text and the byte at p is a continuation byte (top two bits 10). SetSelStart moves back while that holds, so the start lands on the character's lead byte. SetSelLength moves the end forward, so any character the selection touches is included whole. Extending the end rather than cutting it back means a one-byte length that starts on 𝐀 still selects all four bytes. Since text_ is always valid, this is cheap. For input I will run AddLine and SetSelText text through ValidUtf8, which returns the input view when it is clean and fills a local string only when a repair is needed. Callers that compare against a single byte, like the export's first-character check, have to use the whole first code point instead. The header comments should also say that lengths are bytes.

Tests should check starts and ends at offsets inside two-, three- and four-byte characters. They should also check that a replacement beginning inside a character gives valid text, and that stray lead bytes, truncated sequences and a lone continuation byte each become "?".